On Python 3.12 and later, a timer firing during interpreter shutdown can fail. This happens after the interpreter has begun refusing new threads but before threading's shutdown hook stops further arming. The failure surfaces as an error on the timer's thread. The timer chain should instead end quietly in that window.

Right now arm_timer calls begin_arming. If that lets it proceed, it calls build_and_start_timer and returns that result after end_arming. Our guard only knows about shutdown once threading's hook runs. From 3.12 the interpreter refuses new threads a little earlier, as soon as its own shutdown starts. A firing that lands in that gap gets a RuntimeError from starting the next timer, and the error escapes on the timer thread.

I'll add refused_at_shutdown(guard). It runs only when arming fails. On 3.12+ it checks whether the pending error is a RuntimeError whose text is exactly "can't create new thread at interpreter shutdown". If so, it drops the error, sets guard->stopping so nothing else arms, and reports success. Any other error is restored unchanged and reported as failure. Below 3.12 it always returns false.

Matching on the message is brittle, but it is the only distinguishing signal I can see. The header comment needs to explain the window. A test should fire a timer in that window and see no error, and check that unrelated RuntimeErrors still propagate.